For some inputs, the number check reports a hit it never computed. A fractional number split into many zero digits can make the mirror number overflow, and the resulting quotient of 0 passes as a whole-number hit. Such cases should count as no hit.

testZahl builds Spiegelzahl by summing each Ziffer times a power of Basis. It only rejects a mirror of exactly 0, then divides Zahl by it and accepts any finite quotient that equals its Int. When a fraction such as 1.1 in a huge base breaks down into a long run of zero digits, the powers can overflow, so Spiegelzahl becomes infinite. Zahl divided by infinity is 0, which is finite and whole, so this is reported as a hit. I reject a non-finite Spiegelzahl before dividing. I also refuse a quotient of exactly 0. A finite but enormous mirror can underflow the division to 0 in the same way, and a zero quotient is never a real mirror factor. Checking only the quotient for non-finite values, as the code does now, cannot catch this.

The cases in the can't-compute test pin this down: 1.1 in base 1000011001, and the near-whole base 4607.999999999999 for 327811. Both must give no hit. Zero digits also show up in output once this path is exercised. The number formatter probably needs a look so that a lone "0" is not read past its end, and a single-case run in base 2.5 should print its zero digits as 0.